Every time the manifest store answers a query, it decodes the whole manifest with a brand-new JSON parser. That parser allocates its working memory, uses it once and throws it away. On top of that, the document is copied into a padded buffer on every call. Lookups arrive often and manifests can hold thousands of entries, so this churn is wasted work. I want the store to keep the parser's memory between queries. Where the loaded string already has room for the padding, it should be parsed without copying. Concurrent queries must stay correct, and the decoding results and error messages must stay exactly as they are.

Today the static ManifestDecoder::decode overloads both end in one body. That body refuses a leading byte order mark, builds a local simdjson::dom::parser, parses json.data()/json.size() and then walks the elements. A fresh parser per call is why the decoder keeps nothing and is free-threaded. It is also why the parser's internal buffers are reallocated on every query. Parsing from a string_view also means simdjson probably copies into its own padded buffer each time.

I plan to keep the static decode as it is for callers who want no state. I'll add an instance method, parse, which takes a const std::string& and uses a parser owned by the decoder. The std::string overload of simdjson's parse can check the string's capacity and skip the copy when there is SIMDJSON_PADDING of slack. I'll expose that padding as ManifestDecoder::padding so callers can reserve for it. A static_assert ties the constant to simdjson's value, so a library upgrade can't silently break the contract. To keep simdjson out of the header, the parser sits behind a pimpl: a forward-declared Parser struct held in a unique_ptr. That means the constructor, destructor and move operations must be defined in the source file. The shared work moves into anonymous-namespace helpers, refuseByteOrderMark and decodeDocument. decodeDocument takes the simdjson_result and moves it into get(). Both paths then produce identical errors, including the "not valid JSON: " prefix.

A stateful parser cannot run two documents at once. So ManifestStore gets a mutable decoder and a mutex, and a const decode wrapper that locks around parse. The class comment changes from "no mutable state" to saying that only the parser's memory persists and that decoding takes turns. allRecords passes an accept-all selector. In record, the selector that collects ids runs under the lock; that is acceptable. The loader still needs to return a std::string for the no-copy path to apply, and I still need to check whether it reserves the padding.

Tests should cover three things. Two documents decoded in sequence by one decoder must give independent results. The byte order mark and invalid JSON must still throw with the same messages through parse. A string with and without padding capacity must decode identically. Concurrent record queries on one store must still return correct records.